The injected page bridge only works inside WebKit. It always posts through window.webkit.messageHandlers.pallund, so any other web view has no way to hand calls to the host. The bridge should let each web view supply its own way of posting text, and the tests should follow.

Right now bridge_script fills @HANDLER@ with kMessageHandlerName. The JS template then reads window.webkit.messageHandlers.<name> and binds its postMessage as `post`. That hard-wires WebKit's message-handler API into the shared script, which is a problem for any host whose web view exposes a different posting function. I plan to drop the constant and the handler lookup. Instead bridge_script takes a `post` string_view, a script expression that evaluates to a function, and splices it in as `const post = @POST@;`. The caller is in the best position to know that expression, so I would rather do this than keep adding per-platform branches inside the template.

The expression goes in raw and is not JSON-encoded, so callers must pass valid JS. The facts also gain a target field, and the header now includes platform_facts.hpp. Every call site of bridge_script probably needs updating. The test should pin down three things: the platform facts literal, the token literal, and the exact `const post = postText;` line. It should also check that no '@' placeholders remain.